The snapshot tool's source does not match the project's formatting style. Some lines run past the column limit, the case 4/5 block in the random generator keeps its brace and its break on separate lines, and the string tables and one constructor call are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and to any formatting check. The file should be brought into the project's style with no change to what the tool does or prints.

The snapshot tool prints one line of digests per input so that two builds of the core can be compared byte for byte. It also has a seeded random `Generator` that makes inputs from fixed string tables and an optional dictionary. As written, the file departs from the formatter's output in several places. The header comment wraps at a different point than the formatter would choose. The `command` test in `read_dictionary` sits on one overlong line, and `kPartnered` is split at a different place. In the generator, `kCommon`, `kRare` and `kEnvironments` are filled by hand rather than aligned into columns. The case 4/5 block opens its brace on its own line and puts `break;` on a line after the closing brace. In `main`, the `Generator` construction breaks its ternary at an odd place.

The cause is only that this file was written or edited without running the formatter. Nothing here is a logic fault. The fix is to run the project's formatter over the file and accept what it produces. Hand-editing toward a guessed style would just drift again, and switching the formatter off for these tables would leave the file as the odd one out. The broader tree is probably being restyled along with this, since other sources are being rewritten with designated initializers at the same time. This file only needs to match the style, not join that refactor.

The main hazard is the tables. Inputs are chosen by index through `pick(std::size(...))`, driven by the seed. So any reordering, dropped entry or merged literal would quietly change which random inputs a given seed produces. That would break comparisons against snapshots taken earlier. Column alignment only adds padding between elements, so I need to check that every entry of `kCommon`, `kRare` and `kEnvironments` appears in the same order with the same escapes. The awkward ones are "e\u0301", "\r\n", "\x7f", "\xc3", "\xff" and the backslash pairs. The formatter must not split or join adjacent string literals. A stray concatenation would silently shorten a table and change `std::size`.

The switch needs care too. Cases 4 and 5 share one body by falling through from 4 into 5. Writing `case 5: {` and `} break;` keeps the `break` after the block, so control flow is unchanged. Case 6 begins right after it, as before. The `command` condition in `read_dictionary` keeps the same three clauses, including the cast to unsigned char before `std::isalpha`. It only moves onto a continuation line. The usage line in the header comment stays as it is, since it is an example and not prose.

Nothing else has to change to support this. The file uses only the public header, so it still builds against any revision of the core, which the differential runner depends on. Formatting other files is separate work and not required for this one to be clean.

To check it, I would build the tool before and after and run it with `--random` and a fixed `--seed`, with and without `--dict`, over a few paths. The output lines must be identical, because matching output across builds is the whole point of the tool. I would also run the formatter once more to confirm it leaves the file unchanged.